The source formatting is inconsistent. The trailing comments in the reverb settings sit only one space after the code, and some statements elsewhere run past the line length the rest of the code keeps to. Bring everything to one consistent style, with no change in behaviour, so that later edits stay clean and easy to review.

In ReverbSettings each default value carries a trailing comment: decay time, damping, size, predelay, mix and lowCut. The comments line up in a column, but on the widest line (predelay = 0.012) only one space comes before the slashes. The style I am applying wants two spaces before a trailing comment. So I move the whole column right by one and keep it aligned, rather than changing only the predelay line. The defaults stay exactly as they are (1.8, 6000, 1.0, 0.012, 0.25, 180), and so does the reverb declaration. This is whitespace only.

The same clean-up covers long lines in other files. Those are printf calls and a for loop over the song makers, and I wrap them at argument boundaries without changing the format strings or the argument order. No test can see any of this. The build should produce identical behaviour, and the listening output, with its printed lines and written files, should be byte-for-byte unchanged. A formatting check run over the tree should then report nothing.